When a front end resizes its terminal, the automation layer's screen size changes, but the open windows are never told about it. The main viewer keeps the layout it computed at start-up. Windows should learn of a screen-size change, as they would from a real display-mode change, so they can refit themselves.

Today Automation::setScreenSize only clamps the width and height to at least 1 and stores them in WindowTable::instance(). Nothing else happens, so a window that sized itself from GetSystemMetrics at creation never hears that the screen changed. On real Windows a display-mode change sends WM_DISPLAYCHANGE to top-level windows, with the bit depth in wParam and the resolution packed into lParam. I want the emulated screen to behave the same way. Then the main viewer can handle that message and rerun its fitting logic, rather than depending on some side channel.

I will clamp first and return early when the size is unchanged, so repeated calls with the same size do nothing. Then I send WM_DISPLAYCHANGE with 32 bits per pixel to every top-level window. I iterate over a copy of topLevels() and check IsWindow, because a handler might create or destroy windows. SendMessageW keeps the call synchronous, so callers see the windows already refitted. The message id needs a constant in the headers, and the header comment should describe the notification.

A test should pin down that a resize reaches the viewer and widens the list's columns. It should also show that setting the same size again sends nothing.